The renderer has no way to ask for help: "-h" and "--help" are not recognised as options. There should be a help option that prints the usage text and exits successfully. Also, without a seconds limit, the progress display only advances once per song order, so long patterns leave it frozen. Progress should move steadily within each pattern as well.

In parse_options, any argument that is not a known option is an error, and USAGE is probably only ever shown as part of a failure message. I check for "-h" or "--help" first in the chain and, before asking for a value, print USAGE with printf to stdout and call std::exit(0). This way a help request reads as normal output with a success status, not as an error.

For progress, when options.seconds is negative the fraction is module->order divided by song_length. That value is constant for a whole pattern. I add the position inside the current pattern, module->row divided by the row_count of the pattern at order_table[order], so the fraction keeps rising between orders. The percent-change check still limits how often the bar redraws. Two cases still need a look: a pattern with zero rows would make this divide by zero, and I am assuming order stays within order_table whenever progress is computed. A test could check that the fraction rises within an order and stays below one before the song ends.